The signature window always writes a name the same single way and gives no say over the closing flourish. Users who dislike the result have nothing to try short of changing the style. They want to be able to ask for another way of writing the same name, with Ctrl+R working from anywhere in the window and a matching entry in the canvas's right-click menu. They also want a 尾笔 choice in that menu: 自动, 无, 横扫, 上挑 or 回环, with the one in use checked. Both should redraw at once, and the typed names and size should stay as they are.

Today the window's actions are built in one place. The canvas gets 复制, 导出高清图片… and 全部款式预览… as its own actions and shows them through Qt::ActionsContextMenu. The window gets 保存图片 and 打印. The document side is being given chooseVariant, nextVariant, chooseTail, and variant() and tail() accessors. Each setter announces only on a real change and sends the text back to the default place. Nothing in the UI reaches those setters yet, so that wiring is what I am adding here.

For the variant I add a separator to the canvas and then a 换一种写法 action with Ctrl+R. I make it a canvas action, like the others, so it lands in the context menu. The test expects Ctrl+R to work with focus in the name boxes, the size and style boxes, and the save button, not only on the canvas. So I still need to check the shortcut context the action helper sets. A widget-scoped shortcut on the canvas would not fire from the other controls. For the tail I build a QMenu titled 尾笔 and add its menuAction to the canvas. Under it go five checkable items in an exclusive QActionGroup. Each item carries its TailChoice as an int in data(), and 自动 starts checked. I return the group rather than the menu, because the group is what the binding code needs. I also give the menu and its action object names so tests can find them. The WindowActions struct will need the nextVariant and tails members.

The wiring goes in a separate bindWritingActions(actions, document) rather than inside createWindowActions. The latter only takes widgets, and keeping it free of the document keeps it reusable. MainWindow will have to call the new function. Triggering an item calls chooseTail with the item's data. The check marks follow the document itself, not just the last click: on every changed signal, and once at bind time, each item is checked if its choice equals document.tail(). That way a tail set some other way still shows correctly. Choosing the tail already in use makes no announcement, which the document guards.

Tests should pin down a few things. The context menu should list 复制, 导出高清图片…, 全部款式预览…, a separator, 换一种写法 and 尾笔, in that order. Ctrl+R from each focus target should advance the variant by one and emit changed once per press. The menu entry should advance it too, with the names and size left untouched. The submenu should offer the five tails with the current one checked, and picking one should reach drawingInputs().tail.